In large folders, every sort, filter keystroke or reload makes the file list copy and re-sort the whole listing of records and reset the view. This is slow and loses view state. The visible order should be computable cheaply, without copying records, so views can update incrementally.

Today ItemSorter offers only sort, which returns a full FileItemList copy in display order. TabModel::visibleItems feeds that copy to ItemFilter::apply, and FileListModel stores the result as its rows and resets on every change. With tens of thousands of entries, each keystroke duplicates every record. I want the sorter to also return positions into the unchanged listing. Then TabModel can keep the listing in a shared immutable snapshot, cache a sorted order and a filtered order, and narrow the filter against previous matches when the needle only grows. FileListModel can hold pointers into the snapshot and diff by position or path. I am using 32-bit indices rather than size_t or pointers because a 100,000-entry order then takes 400 kB, and positions stay valid for the life of the snapshot.

The new order function must follow exactly the same rules as sort: folders first, then the comparators, and stable. A test should check that applying order's indices gives the same sequence as sort for ties, mixed folders and files, and multi-key orders, and that an empty list returns an empty order. The header also needs cstdint.